The search box breaks when its text cannot be carried into the translation's code page. Pasting a lone surrogate half into the search box and pressing Enter, alone or mixed with Latin or Arabic letters, should give the usual not-found box and return to the start state, with or without whole words. Instead it ends in an error. Separately, after a search, editing the box to an Arabic letter or a surrogate half and then choosing a result bolds every question mark in the surah. Such text should match nothing and mark nothing. "Ke Ayat" should answer such pasted text with its usual "not a reference" message.

Today RunSearch turns the typed wide text into UTF-8 with rules::Utf16ToUtf8. That function raises "UTF-16 tidak sah pada unit ke-…" on any surrogate that is not part of a proper pair, so a pasted half never reaches the not-found path. Further on, the local outsideAnsi helper asks WideCharToMultiByte whether anything was lost, but it does not test for halves itself, and systems treat halves differently. HighlightMatches has a separate problem: it reads SearchBox->text(), the ANSI form, in which an unmappable letter is already '?'. Choosing an entry after editing the box therefore searches for '?' and bolds every question mark.

I want one rule in one place. EditBox gets a static exactAnsi(wstring) and an exactAnsiText() that return the ANSI string only when every character has a place in the code page. It rejects any surrogate outright before calling WideCharToMultiByte with WC_NO_BEST_FIT_CHARS, and it checks the lost flag on both calls. RunSearch then replaces outsideAnsi with this check. HighlightMatches uses the result or an empty pattern, since an empty pattern is never found. For the Arabic-detection path I need a lenient conversion: the strict function and its raising behaviour stay as they are, and a TypedTextToUtf8 shares the same loop but turns each lone half into U+FFFD. Pairs and other text come out the same as under the strict conversion. The goto-verse box probably reads its text the same way and still needs a look so that it gives "bukan rujukan ayat" for such text.

The tests should pin down several things. A search for "apakah", with the box then edited to U+0628, a lone D800, or "apa" with DC00 inside, leaves the count label at the surah's line count with 0 Kata, a word count of 0, and no '?' bold. Four texts containing halves, under both whole-word settings, give exactly eight not-found boxes, with searchMode off and "114 Surat" shown each time.